Pen users have no way to open the context menu on the file list or the folder tree, because there is no right button. Holding the pen still on an entry should open the same menu a right-click would, without disturbing the current multi-selection.

Today a left-button press in `dragMouseEvent` only feeds `DragPress`. Menus open through `customContextMenuRequested` and the right button, so a pen resting on a row does nothing. I'll time the hold with a single-shot `m_holdTimer` wired in the constructor next to `m_refreshTimer`. A `HoldState` keeps which pane was pressed, the press point and the latest point. Every `MouseMove` records the latest point, even when no drag is pending. The timeout then judges the total drift once, which is simpler than cancelling on each move. The interval probably follows the double-click interval; that still needs settling.

The hold must end wherever the press stops being a still tap. That means a non-left press, the release, `DragBegin` (so a real drag never pops a menu) and `labelEditStarted` in both the list and the tree. Tests should pin two things. A hold on b.txt with three rows selected opens the Several menu and keeps all three selected. On both list and tree, 5 pixels of drift still opens the OneFile or Tree menu, and 6 pixels does not.